The folder-layout header still uses hand-padded trailing comments, lined up in a column, and wraps the `resolveStartArgument` declaration with a continuation indented to the opening parenthesis. The rest of the code is moving to one consistent style: a single space before a trailing comment, and a signature kept on one line while it fits. This header should follow that style. The goal is that later edits to its members produce small, readable diffs, and that nothing about behaviour changes.

Today most members of `FolderLayout` and `StartArgument` have extra spaces before their `//` comment so that the comments line up. `resolveStartArgument` is declared over two lines, with the second parameter line padded to sit under the first parameter. This alignment is fragile. Renaming or adding one member, for example a longer name like `startDocumentPath`, which already breaks the column, forces a re-pad of every neighbour or leaves the block ragged. Either way, unrelated lines show up in review.

I am going with the project-wide style instead of keeping the alignment and teaching the formatter to preserve it. The other files are being formatted the same way: single-space trailing comments, longer lines, and wrapped arguments indented by a fixed step. A header that kept the old look would be rewritten again by the next formatting pass. So I drop the padding to a single space before each comment and put the `resolveStartArgument` declaration on one line. The definition's signature gets the same treatment so the two still read alike. `firstActivation`'s call to the function also fits on one line now.

The comment texts, member order, types and parameter names stay exactly as they are. This file's change is whitespace only. The separate change to how a trailing separator is handled in `resolveStartArgument` belongs with its definition and needs its own tests. For this header, the check is that the project still builds, the existing tests still pass unchanged, and a formatter check over the file reports nothing left to fix.